Several commands each build the "ion, charge N±" text themselves. The copies compute the magnitude in slightly different ways, so the wording can drift from command to command. The ms command's ion line should print the charge exactly as the other commands do, from one shared rendering.

In CommandMs, a charged reading gets an extra line made by hand. It joins "ion, charge ", std::to_string(std::abs(charge)) and a "-" or "+" sign, then appends the monoisotopic m/z. The composition and formula-listing commands build the same text with their own copies, and one of them negates the charge instead of calling std::abs. This gives the same text with no single owner. Meanwhile the toolkit is getting a formix_charge_text rendering, and its ChargeText now takes the magnitude through long long, so std::abs on INT_MIN is no longer a question there.

I will replace the inline text with the shared IonCharge(charge) helper, which writes "ion, charge " followed by formix_charge_text. This is better than adding yet another local copy. The rest of the line, ": m/z " with the value and " (monoisotopic)", stays as it is. The found/error comparison that follows is unchanged.

A test should fix the exact line for a negative and a positive charge, for example "ion, charge 2-: m/z …". It should also check that a neutral formula still prints no ion line.